The FIFO run writes its last-run stamp to a registry key path typed out a second time, separate from the settings key the window reads and writes. The two copies can drift apart. Both should always use the same key, so the stamp lands where the settings live.

Today FifoRun ends by calling stampLastRun with a file-local kStampKey, "Software\\ORMANTA\\Talvix\\AutoIepCenSad". The window's settings header separately defines kSettingsKey with the same text. The two match now, but nothing ties them together. If someone renames the settings key, the stamp silently goes to the old location and the window never sees it. I want one definition. The settings header already pulls in step code, and the run side should not depend on window headers. So kSettingsKey should move to the talvix namespace, probably in step/run_stamp.h, and the settings header should re-export it with a using-declaration. Its other names stay unchanged.

In this file I drop kStampKey and pass kSettingsKey to stampLastRun. That needs the run_stamp header in scope here and the right namespace resolution, which I still need to confirm. A test should check that after FifoRun the stamp is written under the same key the window reads from. Behaviour is otherwise unchanged, since the string value is the same.